The file scan's search of the system drive slows down badly as the threat database grows. Every file and folder on the drive is compared, one by one, with every pending file or folder name, so a database with thousands of items makes the drive walk crawl. The search should cost much less per entry with a large pending list, while still reporting the same finding: the threat of the first pending item, in list order, that matches. Blank item names must still match nothing. The end of the file scan should also signal completion the same way the other scan routines do.

Right now `SearchSystemDrive` hands each walked entry to `FirstMatch`, which loops over the whole pending list for that entry's kind and calls `PathMatches` against each search's `itemName`, returning the first hit. That is entries times items comparisons, and each one is a fresh pattern match. With 10,000 pending items every directory entry pays for 10,000 matches. The folder walk has the same shape, and I'm moving it onto prebuilt matchers too.

I'll build a `CPathMatcher` once per kind, before the walk starts, by adding the pending item names in list order and calling `Build`. The matcher's `FirstMatch` returns an index or `kNone`. Because the index has to line up with the `PendingSearches` vector so I can read `threatName` from it, I can't simply skip blank names. Instead I add an always-failing slot with `AddNever`, using `IsBlankName` to decide. That keeps positions aligned and keeps blank names matching nothing. Whether `PathMatches` itself ever matched a blank name is worth checking, so that the new rule doesn't quietly change results. Returning an index rather than a pointer is the simplest way to keep the matcher independent of `CPendingSearch`. The lookup then picks `pendingFolders` or `pendingFiles` by the same `isDirectory` test used to pick the matcher.

At the end, the routine calls `FinishRun` before reporting `EventPhaseDone`. The cookie and registry routines do it in the opposite order. I'll replace both with a single `ReportLast` call, as those other routines will also do, so the final event and the end of the run are handled together in one place rather than in two orders.

Tests should pin down a few things. When several pending items match, the first one in list order wins. A blank name in the middle of the list neither matches nor shifts the indices of the items after it. An entry that matches nothing produces only the progress event. The walk benchmark should gain a run of the system-drive search with 10 and with 10,000 pathless pending items, so the speedup is measurable against the folder worker.